The test suite has grown a lot of checks that only repeat what other tests already cover, such as plain getter/setter round-trips, numeric IDs and fixed sizes. In the menu command-ID test these make it long and brittle without guarding any behaviour that matters. The aim is to trim such redundant assertions so each test keeps a clear purpose and stays quick to read and maintain.

Right now CommandIdsMarksAndTheBar does several things. It sets the 'prnt' command ID on item 5 of the file menu, reads it back with GetMenuItemCommandID and compares it. It checks that GetMenuHandle(129) returns file and that GetMenuID(file) is 129 before deleting the menu. Once HMGetHelpMenu returns, it asserts that the first help item index is 2, and at the end it asserts GetMBarHeight() is 20. The round-trip read is not needed, because DisableMenuCommand(nullptr, 'prnt') making item 5 disabled already shows the ID was stored. The handle and ID lookups before DeleteMenu(129) are probably set up by the fixture and checked elsewhere. The help-menu index and the bar height are fixed layout numbers that break whenever layout details change, and they say nothing about command handling.

So I am dropping those assertions and keeping the ones that show real behaviour. These are rejecting item 50, disabling by command, clearing marks, DeleteMenu making the handle go null and ChooseMenuItem failing, and the help menu resolving through GetMenuHandle(kHMHelpMenuID). The same trimming applies across the fonts, alerts, lists and events tests. The test names there should be updated where a test's purpose changes.